Two mesh-export cases go wrong today. First, a box that cuts the set across its depth, such as a thin slab through the middle, can still run out of memory partway through. When that happens the run must not abort or die on a signal. It should exit with status 1 and report "not enough memory", leave any existing output file untouched and leave no stray files, whatever the thread count. Second, deep zooms far from the origin should produce a clean mesh. admesh should report no degenerate or removed facets and no fixed or backwards edges.

The memory guard that refuses work before the sweep, which the existing test covers, sizes things on the usual box shape. I think a box that is thin in depth but wide in the other two axes puts the whole cut, a full face of the grid, into a single slab. At a resolution of 2000 that slab is large. If its allocation or the buffers that follow it fail during the sweep, the run probably aborts instead of taking the orderly failure path. I want that path to also cover allocations made during the sweep, on every worker thread. It should give exit status 1, a "not enough memory" message and the old output file untouched. That means writing to a temporary file and renaming it only on success, and cleaning up the temporary on failure.

The second problem is precision. With a box about 0.0002 wide near (0.1125, -0.3, -0.9155), vertex coordinates written as absolute floats lose the low bits that tell neighbours apart. Facets then collapse to lines or points. My plan is to compute vertices relative to the box's centre, so the float carries the small offset at full precision. Simply using doubles throughout would not help, because STL stores floats anyway. How the centre offset is carried into the output, whether it is folded back in or recorded, still needs a look at the writer code.

For the memory test I cap the address space at 300 MiB and use the box -1.2,-1.2,-0.01,1.2,1.2,0.01 at resolution 2000. I run it with one thread and with two, because a failure on a worker thread is the likely abort. Each run checks that there is no signal, that the exit status is 1, that the message text is present, that the old file keeps its content and that the directory lists only kept.ply. The test is skipped under the address sanitizer, since address-space caps do not mix with it, and under the qemu-user emulator, which does not enforce the cap.

The zoom test writes an STL at resolution 100 and runs admesh on it. It expects zero for "Degenerate facets", "Facets removed", "Edges fixed" and "Backwards edges", and a facet count of at least four digits so an empty mesh cannot pass. The test is skipped when admesh is not installed.